The catalogue store creates and deletes databases, but it also writes the user-facing Chinese messages itself and puts the confirmation question to the user through a feedback object. That ties store logic to the UI layer. Testing the store means checking message strings when the thing that matters is what happened. I want creating or deleting a database to report a plain result that the caller turns into text. For a server entry, the caller should also decide how to ask the user before removal. The store's behaviour and its refusals must not change, and neither must the messages users see.

Right now `Catalogue::NewDatabase` and `Catalogue::DeleteCatalogueEntry` both take a `Feedback&`. Deleting returns a bool. It calls `feedback.message` for two refusals, "默认数据库不允许删除！" and "当前正在操作的数据不允许删除！", which cover the default entry and the first or in-use entry. For a server address it builds a long question and calls `feedback.ask`. `IsNewNameUsable` likewise posts "数据库（…）已存在，请起其他名称！". As a result the store header forward-declares `Feedback`, and the catalogue source includes `core/feedback.h`. The tests read `m_feedback.messages` to work out what happened.

The bool can't tell apart the reasons for a false, such as a refusal, the user declining, a missing entry, or a write failure. So the text has to be produced where the reason is known, which puts it inside the store. My plan is to return richer outcomes and move the text out to the shell. For creation I'll return a struct `NewDatabaseOutcome` with a `Kind` and the fields `name`, `address` and `detail`. Its kinds are Created and Nothing, the latter for an empty name, to be said silently. NameTaken and Failed cover the local flow. AddressProblem, AddressListed and Unreachable cover a server database, because the shell's message test probably exercises that path and needs the address and a detail string. A `created()` helper keeps call sites short. For deletion a plain enum `DeleteOutcome` is enough: Deleted, NotDeleted, DefaultRefused, InUseRefused. The name check becomes `refusedNewName`, which returns an optional outcome instead of a bool plus a side effect.

I could keep Feedback and also return an enum, but then the strings would stay in the store and every test would still be coupled to them. The confirmation question is the only real interaction. I'll make it a `std::function<bool(name, address)>` parameter rather than hand back a "needs confirmation" state. A two-step call would mean re-reading the catalogue and recomputing `doomed` between the steps. If the callback is empty, or it says no, the result is NotDeleted. That matches the old behaviour when the user declined.

On edge cases, an empty trimmed name still returns early, as NotDeleted for delete and Nothing for create. A catalogue that is missing or empty gives NotDeleted. A server entry whose catalogue rewrite fails still gives NotDeleted without releasing the pool entry. A local file that is already gone still counts as Deleted, because the record is removed and `QFile::remove` failing is ignored. The order of checks must stay the same: the default first, then position 0 or `sameDatabase` with the path in use. Carrying the trimmed name in the outcome lets the shell say "数据库‘服装’新建成功！" using the name exactly as recorded.

Outside this file, the shell needs a messages unit with `NewDatabaseMessage`, `DeleteDatabaseMessage` and `ServerRemovalQuestion` that reproduce the current strings exactly. Every caller of the two store functions has to move to the new signatures and show the text itself. I still need to check which windows call them.

The catalogue tests should pin outcomes, not strings. Creating "  服装  " gives Created with the name "服装", and the catalogue gets both records. "Shoes" gives NameTaken, while "shoes" is created because the comparison is exact. A blank name gives Nothing, a missing template gives Failed, and a name containing the separator also gives Failed. For deletion, the default gives DefaultRefused, the current entry gives InUseRefused (including via a trimmed name with tab and ideographic space), and the others give Deleted, with the file gone and the record dropped. A repeated delete gives NotDeleted. I'll pass a `noConfirm` callback that always returns false, since no local entry should ever ask. In the shell, a separate test checks that every kind maps to its exact text, with empty text for Nothing, Deleted and NotDeleted.